A SQL IP written as host,port is handed to FreeTDS without being checked. FreeTDS reduces a port above 65535 modulo 65536 and so reaches a different port. An empty port, a signed port, or a comma inside an instance name does not fail clearly either. The tool should refuse such an address at once and say plainly that the part after the comma is not a port number from 1 to 65535.

Today the lookup test only covers a named instance being reached through its Browser, and a missing Browser being reported quickly. On the driver side, reachableServer splits the server into host, instance and port. When a port is present, or no instance is named, it returns the server unchanged. So "127.0.0.1,66969" goes straight to FreeTDS, which connects to port 66969 mod 65536. I want the check done before FreeTDS sees the address: whenever the server contains a comma, the port part must parse as an integer from 1 to 65535 with no leading '+'. Otherwise it throws a Failure that ends with "\", which is no port number (1 to 65535)". Checking for a comma, and not for a non-empty port, is what catches "127.0.0.1," and "127.0.0.1\a,b". The Browser's answer also deserves the same range check, with its reasons for having no port reported separately.

The test keeps its first part and adds a loop over those three addresses. Each must fail, not connect, and the cause must end with that phrase. The test name changes to cover anything that gives no port, not only a missing Browser.